WindowCommandBar keeps the toolbar it adds to the main window as a long-lived member, even though that pointer only seems to be needed while the constructor builds the toolbar. I'd like the class to stop carrying that extra state, so it is clearer what it owns, with no visible change to the toolbar or its buttons.

Right now the constructor creates the "Game" toolbar with window.addToolBar and stores the result in the member Buttons. It then makes the toolbar immovable and non-floatable, sets the icon size to ButtonSize, and hides its toggle action. Next it adds the New Game, Options, Help and Exit actions, giving each an icon cut from the strip, and puts a separator after New Game and after Help. After construction the toolbar probably lives on through the QMainWindow that owns it, so the member is most likely just a leftover handle. I want to hold the pointer in a local inside the constructor and drop the member.

Before I remove Buttons from the class declaration, I still need to search the rest of the class for any other reads of it. Nothing in the setup steps or the button order changes. A quick check should confirm the window still shows one fixed toolbar with four icons and two separators in the same places.